When the server refuses a record during an import, the error log entry holds only the statement and the server's text, so the operator cannot tell which line of the file to fix. Every entry should begin with the file line where the refused record starts, and this should hold for both the COPY and the per-line INSERT paths.

Today ImportErrorLog::add writes "Query:" plus the query bytes plus " Error:" plus ImportLogBytes(error), then CR LF, and it does this only when m_file is open. The reader's own reasons, like too many fields or an unclosed quote, probably already say their line ("4 行目の…"). Server errors carry no line, so those entries give no position. Rather than making every caller build a prefixed string, I'll add a trailing qint64 line that defaults to 0. When line > 0 the text becomes "%1 行目: " followed by the server's message. When it is 0, why goes into the log unchanged, so reader reasons are not prefixed a second time. The header comment and the parameter name need updating to match.

Callers on both the COPY path and the INSERT path still have to pass the line where the record starts, not a record count. Records that span lines make those two differ. A test should mix in multi-line records and check that the table and the view, which take COPY batches and per-line INSERTs respectively, produce identical entries.